The search index copy has grown hard to trust. Its background read opens its own connection, and if that connection meets a busy file it can set off the windows' busy notifier from a thread other than the windows' own. The list of searched columns is kept here as well as elsewhere. A search is recognised by matching hand-built SQL text against a regex. Every statement is prepared, stepped and finalized by hand, so an early exit can leak it. I want the index to keep finding exactly the same rows, with these hazards gone.

Today `SearchIndex` keeps its own array of the eleven searched columns, `kColumns`, and loops to a literal 11 in `appendRow` and in the search over irregular rows. It also has `patternOf`, which builds a regex of the `SELECT * FROM tblTel WHERE (Fname LIKE '*…*') OR …` shape and pulls the pattern back out of the SQL. That parsing is fragile. It depends on the exact spacing and parentheses that some caller happens to produce. The callers are moving to `Query::search(text)`, so the search pattern can travel as a value and never needs to be recovered from text. I'm removing `patternOf` and the regex, and taking the names and count from the shared `SearchedColumns`. The callers of `patternOf` still need a look to make sure none are left.

The threading problem sits in `prepare()`. The reading thread calls `open()`, and `open()` passes the connection to `Database::prepareConnection`, which installs the busy handler. That handler can reach `s_busyNotifier`, which drives the windows. `busyWait` now only notifies when the connection asked for it, and it aborts with `qFatal` if the notifier is ever reached from another thread. So `open` takes a `Database::Waits`, and the background read asks for `Waits::Quiet`. The busy timeout of zero stays as it is, and the comment moves up to cover both. A foreground `open()` from `rebuildIfChanged` keeps the default behaviour.

For statements I'm switching to the `Statement` wrapper, including `Statement::scalar` in place of the private `scalar` helper. Errors go through `DbError::fromEngine` instead of `Database::errorOf`. The hand-written `sqlite3_finalize` calls on each error path disappear, because the wrapper owns the handle. I'm keeping `handle()` wherever rows are read column by column with `sqlite3_column_*`, since `appendRow` and `shownValues` work on the raw handle. One behaviour shifts, and I want it on purpose. In `readChanges`, the old log loop stopped silently on any step error and then relied on the count check. Now a `DbError` from preparing or stepping is caught, and it returns false so the whole table is read instead. In `readChangedRows` and in the slice loop of `rebuild`, a failing step should surface as a `DbError`, as the old explicit checks did. That relies on `step()` throwing on anything other than a row or done, which I need to confirm in `Statement`.

While I'm in here, I'm splitting the long functions along the seams they already have. `readChanges` becomes a check of the log, then `readChangedRows`, then `applyChanges`. The `Change` struct moves to the class so it can pass between those parts. `search` hands its tail to `irregularMatches` and `mergeIrregular`. The merge logic stays the same: both lists are in key order, irregular rows go in with `kNoFolded`, and `result.keys` and `shown` are replaced together. `m_logSeq = last` is still set only after the changes are applied.

A few edge cases matter. When there are no irregular rows, no statement is prepared, and the merge returns at once with the result unchanged. The column list for irregular rows still joins without a leading comma. The folded copy must read the same columns in the same order as `RowText` and the block-building tests expect, which is why they all now share `SearchedColumns::kNames`.

Tests should pin down several things. Searches made with `Query::search` give the same keys through the data control as through a plain SQL `LIKE` scan, including apostrophes, stars and text outside ASCII. Edits picked up from the change log give the same result as a full rebuild. Irregular rows are merged in key order. A background read that meets a locked file gives up quietly, with no notifier call and no `qFatal`, and the first search then reads the copy itself.